Several forms each build their own hourglass-pointer handling around long database steps. frmDischargeNotice::Form_Load sets and restores the override cursor with a local struct, and frmClearPatient keeps its own copy. The same behaviour should live in one shared place so the forms stop duplicating it.

Right now frmDischargeNotice::Form_Load calls QApplication::setOverrideCursor(Qt::WaitCursor) and then declares a local RestoreCursor struct whose destructor calls restoreOverrideCursor. That way the cursor comes back even if DischargeNotices throws. frmClearPatient has a near-identical WaitCursor in an anonymous namespace. Every new form would otherwise copy this again. I'll add a ui::WaitCursor to the widgets header. It is a RAII type that sets the cursor in its constructor and restores it in its destructor, with copy construction and copy assignment deleted, because a copy would restore the cursor twice.

Its constructor and destructor live in the widgets source file, so that file now includes QApplication. The forms drop their QApplication include and include ui/Widgets.h instead. The scoping stays the same, since the object lives until Form_Load returns. A test could check that QApplication::overrideCursor() is null again after Form_Load returns, including the case where the query throws.